Sound effects compete with the music at the same level, so fights and menus sound crowded and effects need high volumes to be heard over it. The music should dip while any effect sounds and come back after. The per-effect balance against the music should still hold.

Right now an effect is played at once, at its table volume scaled by the music's current volume, and the music never moves. So every effect has to be loud enough on its own to stand above a full-volume track. I want the music to fall while any effect sounds and rise again at the first tick after the last one ends. The ramp belongs in the music code, which knows its own voice. The effects side asks the music to go down and keeps a tick where no effect is sounding any more. A longer effect started under a shorter one pushes that tick later.

The mixer applies the fall late, and a strike or a page has most of its sound at the very start. So a requested effect waits and sounds from the next tick, once the music has begun to drop. I need to state that in the header. The volume comment also changes, since the balance is now measured against ducked music. The effect volumes then have to be measured again and lowered. An effect with no sample, or with effects turned off, must never duck the music. A test should fix the number of ducked ticks for a known sample length, check that overlapping effects extend the duck, and check that silent requests never duck.